Every screen update flips the whole display, even when only a small text field or keypad cell has changed. On this small device that makes text entry, dialogs and copy progress slow. Redraws should push only the parts of the screen that actually changed, and the output must look the same as it does now.

Right now BlitTextSurface draws rendered text straight onto gScreenSurface with SDL_UpperBlit, at the place given by x and y and optionally clipped. It then frees the surface and leaves the rest to whoever flips the screen. Other code is moving from SDL_Flip to a shared display module: drawers record the rectangles they touched, and ShowChangedAreas pushes only those. If this text helper records nothing, text drawn through it reaches the display only where another drawer has marked the area, as DrawField marks its field. That makes this file a required stop, so I include common/display.h and call MarkScreenArea(place) right after the blit.

I pass place rather than the requested rectangle because SDL_UpperBlit rewrites place with the area it actually clipped and drew. The marked area therefore fits the pixels that changed, even when the text runs off the screen or a clip is given. When the text surface is null, nothing is drawn and nothing is marked. A test should render text into a line-edit field, call ShowChangedAreas, and check that the text shows up. It should also check that text clipped at the screen edge marks only the area inside the screen.